Saving a workspace always opens an empty save dialog. The user has to type a name and find the folder again on every save, even though they nearly always save into the same place and the name could be worked out from the instrument and time frame. Save should offer a sensible name such as "USDJPY_D1.SAV", placed in the folder the last workspace was saved in. That folder should be remembered across runs, and the proposal should fall back to the bare name when the folder no longer exists. Other save dialogs should behave as they do today.

Today TRecentFiles::SaveFile forwards to the prompt and notes the chosen file in the recent list. SaveFileNamed does the same but passes the suggested name through untouched. Nothing remembers where workspaces go. On the workspace side, Save calls SaveFile with the "*.SAV" filter, so no name is proposed at all. I'll have TWorkspaceLogic::Save call SaveFileNamed with a name built from the instrument the export gave, else the chosen currency, reduced to safe characters and ending in the time frame code and ".SAV". The folder part belongs in TRecentFiles. It already sits between the logic and the real dialog and already keeps state in the config folder.

To keep a single code path, SaveFile becomes SaveFileNamed with an empty suggestion. Inside, I decide whether this is a workspace save by looking for a "*.SAV" pattern in the filters. Only then do I prefix the suggestion with the remembered folder, and only then do I record the chosen file's absolute directory. Keying on the filter is a little indirect, but it spares the interface a new parameter and leaves every other save dialog unchanged. The folder goes in a small "savefolder" file in the config folder, written through WriteFileAtomically after MakeConfigFolder. A failure to write, EWriteError, is swallowed, because losing the memory of a folder must never fail a save that already succeeded.

Edge cases. When the suggestion is empty, or already contains a '/', I leave it alone so a caller's explicit path wins. When no folder is stored, or the stored path is no longer a directory, LastSaveFolder returns empty and the bare name goes through. The stored text is read as UTF-8 and trimmed, which also drops the trailing newline I write. LastSaveFolder and NoteSave are public statics in the header, so the GUI or tests can query and seed the folder directly.

A test should pin several things. A workspace save with no history proposes just the name. After a save into some directory, the next proposal is that directory joined with the name. A folder that has since been removed falls back to the bare name. A save with a non-SAV filter neither gets a folder prefix nor changes the stored folder.